The trailing comments on the option members in the CHostOptions header are out of line: the m_recipientNumbers comment sits further right than the rest of the block. The file should match what the project's formatter produces, so format checks stay clean and later changes carry no whitespace noise.

Right now the option members of CHostOptions, apart from m_recipientNumbers, put their comments at one column. The m_recipientNumbers declaration is longer than the others, so its comment starts two columns further out. That is why the block looks ragged. The formatter's trailing-comment alignment wants every comment in a run of declarations at the same column, set by the longest line.

The fix is to move the other comments out to match m_recipientNumbers. I could shorten that line or its comment instead, but that changes text to suit whitespace, and the formatter would align the block again anyway. This looks like part of a wider formatting pass. Other headers and sources have signatures joined onto one line, a few long test lines wrapped, and comment columns shifted left. That probably comes from rerunning the formatter after a change to its settings. Here only whitespace moves. Member names, types, defaults and comment wording stay the same, so behaviour cannot change. There is nothing new for a unit test to pin down. The useful check is that the formatter, run in check mode over the tree, reports no differences.